Reading integer values from DXF pairs, such as vertex flags and face corner indices in polyface meshes, is slow. Every integer read first finds where its value text ends and then parses it. Small whole numbers should be read straight from where they sit in the stored text. Big meshes depend on this path.

The store keeps every value as text followed by a terminator, with an optional CR before it when lines end in CR LF. A reader today gets a value through Value(), which trims it, and then parses that text. Most integer values are short, so I add a method to DrawingStore that reads a value in place. It takes an optional minus and one to seven digits using LeadingPlainWhole from reader/ValueText.h. It accepts the result only when the byte that follows is the terminator, or a CR immediately followed by the terminator. This method is a shortcut, not a full parser. Returning false means only "read it the usual way." On false, `value` stays untouched and callers fall back to Value(). The polyface reader wraps both paths the same way.

Bounds come first. The method refuses any offset with fewer than 16 bytes of text after it. That way the scan can look ahead without checking the end of the text. The same check also rejects kNoText, probably because its offset is large. Values near the end of the text therefore always take the slow path, which is fine.

Tests should put every byte value at every place of a short buffer. They should check that a true result always matches PlainWholeValue of the trimmed text. They should also check that values with leading blanks, eight or more digits, or a '+' sign, and values too near the end, all fall back without breaking anything.